Two places now hold the same resource-owning code for colour conversion. One turns a photo's embedded profile into sRGB for export. The other turns a file's colours into a printer's colours. Each defines its own small struct that owns an input and an output profile, closes both on destruction and forbids copying. The wish is one shared owner for a pair of profiles, so the cleanup rules live in one place and cannot drift apart.

In this file, SrgbConversion's constructor extracts the embedded profile. If ExtractProfiles does not report kProfileFound, it leaves both handles null. Otherwise it opens the embedded profile and sRGB. The destructor calls CloseProfile on both, and PrepareSteps hands the handles to steps.colour_from and colour_to. The printer side has a near-identical PrinterConversion whose only difference is how it picks the profiles. The duplicated part is the ownership: the destructor and the deleted copy operations. So I move that into a ProfilePair beside CloseProfile in the profile header. Each call site keeps its own choice logic as a plain function that fills a pair. I don't fold the choice into the shared type, because the two sites want different profiles. A constructor per use would mean a subclass or an overload mess.

Edge cases stay as they are. With no embedded profile, both handles remain null, so no conversion happens. If either open fails, it may leave a null handle. ProfilePair closes whatever it holds, so it probably relies on CloseProfile accepting null, as the old destructors did. The pair must outlive MakeFinalPixels, which it does as a local in PrepareSteps. I'd test that a file without a profile yields null handles, and that export still produces sRGB-converted pixels for a file with an embedded profile.